Words that belong to no reading of a field are handled unevenly when figures are scanned. In a rate field, 厘 and 分 are taken as a match and then marked unreadable. In a months field, days and weeks (天, 日, 周, 星期) get the same treatment. Any other word that is not the field's own is simply not taken. All of these should behave the same way: a word that is not one of the field's unit words leaves no figure. The "unreadable" mark should then mean only what its name suggests: numerals written out of order, such as "1百千".

Today `scanWords` uses the `anyOf` lambda, which returns whether it took a word. In the Percent case it first tries `kRateSigns`. If none matches, it tries `kRatesOfNoSureKind` (厘, 分), and on a hit it sets `scale.unreadable`. The Months case does the same with `kDayAndWeekWords` after `kMonthWords` fails. Since `anyOf` goes through `word`, these foreign words set `named` and move `j` past themselves. The function therefore returns a scale that has consumed the word but is flagged unreadable, so it reaches the caller as a found-but-bad figure rather than as no figure. Meanwhile a word that is on no list at all leaves `named` alone and gives `std::nullopt`. That makes two outcomes for what is really one situation: the word is not one of this field's units.

The simplest fix follows the shape the code already has. I drop the lists of words the field must refuse, so that 厘, 分, 天, 日, 周 and 星期 fall through like any other unknown word. The helper then no longer needs to report whether it matched. I rename it `takeFirstOf` and make it return nothing, and every case calls it the same way. The Months case keeps its special check for 个半月, then takes the first month word it finds. I keep the reasons as comments beside `kRateSigns` and `kMonthWords`. They explain why 厘/分 are not rate words (their size differs between monthly and yearly rates) and why days and weeks are not month words. I also narrow the comment on `unreadable` to numerals out of order. I considered keeping the lists and only changing what happens on a hit. That would keep the lists as code whose only job is to do what not matching already does.

The edge case I need to check is a number with numerals but a foreign unit, such as "3万天". Whether `named` is also set by the numeral scan is decided in the part of `scanWords` above the switch. If numerals set it, the old code would flag such a case unreadable. The new code might instead return a scale with the 万 applied and no unit word, which would read "3万" as months. I need to confirm how numerals affect `named` before relying on "no figure" for those inputs.

Callers may treat `unreadable` differently from `std::nullopt`, for example by rejecting the whole value rather than falling back to the bare number. I should look at each use of `unreadable` and of a null scale to be sure the fallback for "3厘" or "30天" does not now turn into a plain figure of 3 or 30. If it would, the caller needs to refuse a number followed by a word it does not know.

Tests should pin down several things. "5%", "5‰" and "5‱" still read as rates. "3厘" and "3分" in a rate field give no figure. "6个月", "2年" and "1个半月" still give months. "30天" and "2周" give no figure. "1百千" is still marked unreadable. The count words 次 and 期 still work.